Saving an edit now writes to two places: the per-computer journal under "diario" and the routine file. The fault-injection test that fails every write at every byte only covers the routine file. We need to know that a save refused partway through leaves no journal line behind, keeps the sheet and the file unchanged, and shows one I/O error. We also need to know that the save goes through once enough bytes are allowed to cover the journal and the routine together.

The test wraps writes in TEscrituraFalsa with escribirLimitado. It raises the byte limit n by one each time, edits cell (0,1) from "4" to "5", and checks that each refusal leaves the value at "4" with the error "I/O error 5." and the file unchanged. It then expects the edit to succeed after exactly viejo.size() + 1 attempts. That count no longer holds, because every save now first appends lines to the journal and only then writes the routine. The journal bytes come first in the sequence of writes, and each of them can fail too. Without a check, a half-written or orphaned journal line could survive a refused save, and on another computer that line would replay as an edit the user never saw succeed.

I'll add a small lambda that adds up the sizes of the files in e.ruta("diario"). Inside the loop I'll assert it is 0 after each refusal. That checks that the journal is rolled back or never committed, not merely that the routine file is intact. After the loop the journal holds the committed line, so the expected attempt count becomes the journal size plus viejo.size() plus one. Tying the count to the actual journal size means the test doesn't hard-code the line format. It still checks that every journal byte and every routine byte is a separate failure point. The existing checks stay as they are: the final file content and no leftover ".tmp-" files. The journal code probably needs a look to confirm it truncates or removes its partial append on failure.